Writing a value to a data file that is reached through a symbolic link should update the file the link points to, leaving the link where it is. Some installations keep their data file in another folder and link to it. An update through the link must not turn the link into a plain file, and must not leave stray temporary files in either folder. Chains of links and relative link targets should behave the same way.

ReplaceFileContents writes the new contents to a temporary file and then moves it over the old one. That keeps an interrupted write from harming the old file and leaves no temporary file behind on failure. When the path is a link, that final move probably replaces the link itself with a regular file, so the real data file never changes and the link is gone. I could write into the existing file in place, which would follow the link without extra work, but that gives up the all-or-nothing replacement. So I'll keep the temporary-file approach and resolve the link first. A relative target is read against the link's own directory, and a chain of links is followed to its end. The temporary file goes beside the resolved file so the move stays within one directory. Keeping the permissions should then apply to the real file. I'll note on the declaration that links are followed.

The test should build a relative link to a file in a sibling folder, plus a second link that points to the first. It writes through each link and checks that both are still links and that the real file holds both values. It also checks that each folder holds only its expected entries. Reading back through the first link after writing through the second catches stale cached values. The ReadIniFile cache is probably keyed by path, and that still needs a look.